The report data builder reaches straight into the obligation register to list the special-obligation works of the identity record's period. That ties the reports module to obligations. Reports should take those works from whoever prints, and print none when no source is given, with the printed output unchanged.

Today reportData reads the identity record's `tahun` and turns it into a period with obligations::periodStarting. It then opens an ObligationRegister on the database and converts each Work with storedColumns. That makes the reports code depend on the obligations header and its types. I want the dependency turned around. The header gains a std::function alias that maps a start year to a ResultOf<Dataset>, and reportData takes one as a parameter. The period lookup and the conversion move into a printedWorks function beside the register. That function returns no rows when the text is not a year, just as the old code did. An empty callable gives an empty obligations dataset, and register errors still pass through as a failed Result.

Every caller has to change. The command-line report path probably needs a look, and the tests need a small wrapper that binds the database. A test should check that the obligations rows stay the same as before for 2016/2017 Ganjil. It should also check that a null callable yields an empty kObligations and not an error.